When the panel closes before its companion process is ready to receive messages, the "jpUnload" request never reaches it. Closing still waits the full unload timeout for that companion to exit on its own, which it will not do. Closing the panel should be prompt in that case: a companion that was never told to quit should be ended right away.

Today the destructor of UI_Panel calls SendUnload, saves the watermarks to preferences, and then calls ProcessReapWithin on mCompanion with kUnloadTimeout. SendUnload opens the port for mAreaId. If there is no port it gives up quietly. Otherwise it sends "jpUnload", and if that send fails it sleeps kRetryWaitSeconds and sends once more. The destructor never learns whether any send worked. So when the companion is not serving yet, meaning there is no port or both sends fail, the reap still waits the whole kUnloadTimeout for a process that was never asked to quit. When both sends fail, the retry pause is already paid before that wait even starts.

The fix is to make SendUnload return a bool. It returns true only when a send comes back with kCFMessagePortSuccess, and false when there is no port or the retry also fails. The destructor then passes a zero timeout to ProcessReapWithin when the unload did not land. That timeout probably makes the reap end the process at once, but I still need to check how ProcessReapWithin treats zero. I prefer this to dropping the reap or adding a separate kill path, because the existing helper already combines waiting with forcing, and only the wait length should change. The declaration in the header has to change to match. The two-way tests that build a UI_Panel and destroy it, sometimes before the companion's port exists, should pin down that teardown neither hangs nor leaves the companion running.